The vdata test fixture can only build tables of one day: every row is stamped 2016/04/03, readings come every 15 minutes or at fixed offsets, and a unit always has all the sensors its probe groups give. That leaves several cases untested. The converter now takes the unit's clock, and tests need to hand it the clock a real dump would give. We also want to test units that go on reading between dumps. Those units read at other intervals, across midnight and over several days, and some carry only one or two sensors. Last, a table can lose its final rows just before the closing line, and that fault cannot be built today. The fixture should produce all of these cases.

Today VdataTimeAt adds 900 seconds per reading time to 14:30:00 and formats the total. It never wraps, so a time past midnight prints as an hour of 24 or more. VdataTable hardcodes "2016/04/03" in every row, and in the unknown "??" row as well. VdataLayoutTime takes either k or an offset through VdataTimeAt. The per-reading count is worked out from firstUnit's sensors alone, by subtracting absent channels from 12 per group. All of this only holds while readings stay within the afternoon of one day, come every 15 minutes, and every unit has a full probe.

I want a single notion of "seconds after 2016/04/03 14:30:00" for reading time k, and I'll call it VdataLayoutSeconds. It comes from the offsets, or else from k times the layout's interval, where a new intervalSeconds defaults to 900. The time and the date both derive from that value. VdataTimeAt wraps modulo 86400, then adds 86400 to the remainder and wraps again so that negative seconds still give a valid time. VdataDateAt does floor division on the total seconds and adds days to the QDate. The floor has to be right for negatives: a row stamped a few seconds before a reading at 00:00:00 belongs to the previous day. Ordinary integer division would truncate toward zero and get this wrong. Routing everything through VdataTimeAt(0, seconds) also leaves the older callers' output unchanged.

For sensors, I add a `sensors` count to VdataLayout and a VdataLayoutSensors helper. The helper filters out absent channels, then keeps only the first N sensors, which lets "one sensor, moisture channel 1" be expressed. I compute the sensor list once per unit, up front, and use it both for the row bodies and for perReading. The count still comes from the first unit only, while the rows come from each unit. I reuse the list by reference in the row lambda instead of rebuilding it, and the index of a sensor inside that list still feeds VdataSecondsOf. One thing I still need to check is whether temperaturesFirst changes which sensors "the first N" are. It probably should follow print order, since that is how the unit counts them.

The converter now wants the unit's clock, so tests need to derive it from a table. VdataClockOf walks the lines from the end and returns the first one whose fourth and fifth fields parse as a date and a time. It accepts '-' as well as '/' in the date and a time with or without seconds, because fault cases may mangle rows. It skips lines with fewer than six fields, so the header, dashes and prompt fall through. It returns an invalid QDateTime when there is no row, and callers have to cope with that. The test harness takes the max of two tables' clocks, since a unit's clock reads no earlier than its readings.

The new fault, LoseLastVdataRows, finds the closing dashed line by searching for "\n-----". It steps back count line starts and removes that span, so no blank gap is left behind. Its bounds guard stops at the table's beginning. The fake unit and the property tests use these helpers for the growing-unit shapes and for clock text.

Tests should pin down several things. A layout at a 5-minute interval that crosses midnight must roll the date and wrap the time. A negative row offset at 00:00 must land on the previous date. With sensors = 1, a single row per reading should appear and the banner count should match. VdataClockOf should return the last row's stamp. Existing single-day tables must come out byte-identical to before.